The spelling-check test in the CLI review suite fails on Windows. orva-cli escapes any text it prints, so a database path with backslashes shows up with each backslash doubled. The test, though, expects the raw path in the report lines and in the summary lines. The test should expect the path exactly as the CLI prints it on every platform, so the suite passes on Windows too and still checks the real output.

The test CheckReportsMisspeltWordsSaveTheTeamsBesideTheRules builds a Russian textdb and runs `check` on it. It then compares stdout against strings built from `database`, the raw filesystem path. The finding line, the "well-formed" line and the "0 errors, N warnings" summary all start with that raw path. orva-cli writes any text through its escaping, and on Windows a path holds backslashes, which come out doubled. So the expected text and the real output differ there, while on POSIX they probably match by chance.

I don't want to undo the escaping in the CLI, because that escaping is intended output behaviour. Stripping backslashes from the actual output before comparing would also hide real bugs. It is better to build the expected text the same way the CLI does. I'll include "cli/formats.h" and call cli::EscapeText(database) once to get a `shown` string. I'll use it in the finding line and in both expected stdout blocks: the one beside the rules and the one with the `--rules` override that turns spelling off. A short comment will say why the path is escaped. I'll pass the raw `database` to Run as before, since the arguments are a real path, not printed text.

The JSON check parses its output and looks at findings, so it probably doesn't need this. Any path it compares may still need a look. Other tests in the suite that compare text against raw paths probably have the same Windows mismatch and are worth checking.